The in-memory table stores values in a way that costs memory even for fields that never get a value, and there is no way to ask how much a field actually holds. Wide, sparsely filled tables get expensive. The cursor is kept as a position in the current order, so re-sorting or re-filtering can leave it on a different record. Eof and Bof cannot be told apart from that position. An observer that unsubscribes while notifications are running is a problem. I also want `Locate` with its default options to compile on every compiler we use. Callers of `TMemTable::LocateOptions` must keep working unchanged.

Today `FCursor` is a position in the current order, and `FOrder` maps positions to physical rows when a sort or filter is active. Any change to the order changes which record that position refers to. Eof and Bof can only be inferred from the position. Separately, `LocateOptions` is a nested struct with default member initialisers, and `Locate` takes it as `options = {}` inside the class. Some compilers reject that, because the nested class's initialisers cannot be used before the enclosing class is complete. I move the struct out to namespace scope as `TLocateOptions` and keep `using LocateOptions = TLocateOptions;`, so existing callers still spell it the old way.

For the cursor, I make `FCursor` the physical row, mutable so that `ensureOrder` can settle it from const paths. Eof and Bof get their own flags. To move through a sorted or filtered order I need the reverse of `FOrder`, so I add `FPositions`, which maps a physical row to its position and holds -1 for rows that are filtered out. `identityOrder()` lets me skip both vectors when neither sort nor filter is active. I prefer this over searching `FOrder` each time, because that would make every step linear. `FPendingMove` probably carries the cursor-moved notification while controls are disabled, the same way `FPendingReset` does now.

The cells go into a per-field `Storage` of typed vectors plus a presence bitset. The storage grows only to the highest row written, so an untouched field holds nothing, and `MemoryUsage()` reports its `bytes()`. Writes go through `storeValue` and `rawWritten`, so that `touched` and the key index stay in sync. The key index on JEDIN becomes incremental through `extendKeyIndex` and `insertKey`, and `FKeyCount` tracks the load of the open-addressed slots so they can be resized. `FNotifying` lets observers removed during a callback be marked instead of erased mid-iteration.

Tests should cover these cases: the cursor stays on the same record across sort and filter changes. Eof and Bof are right on an empty table and at both ends. A filtered-out cursor row is handled. A never-written field reports 0 bytes, and a read past its written range is null. An observer can remove itself during a notification. `Locate` with default options compiles and works, and the key index finds rows appended after it was first built.